Several parsing files each keep their own copy of the blank test and the whitespace trimming, and they disagree: some accept the six ASCII blanks, others use the locale-dependent `std::isspace`. Tab-table column names and fields should be trimmed by one shared definition, so every parser treats whitespace the same way whatever the locale.

This file has a private `isBlank` that accepts space, tab, newline, vertical tab, form feed and carriage return. It also has a `trim` that skips leading blanks and cuts trailing ones in place. `trim` is used on each header name in `scanTable` and on each field in `splitList`. The shared `stripWhiteSpace` in the utility code does the same job but tests with `std::isspace`. That makes its result depend on the current locale, so a byte above 0x7f could be trimmed in one place and kept in another. I will move the fixed-set `isBlank` into the utility code, make `stripWhiteSpace` use it, and have this file call `stripWhiteSpace` in place of its own `trim`. That keeps this file's behaviour unchanged. Making everything call `std::isspace` would move the locale dependence into table parsing instead.

The early return in `trim` for an empty string is redundant: the loops already leave an empty string alone. An all-blank field still comes back as an empty string pointing into the line buffer. I still need to check that this file gets `stripWhiteSpace` through an include. A test should pin down header names and fields with leading and trailing tabs and spaces, empty and all-blank fields, and a byte above 0x7f that stays in place.